When the picture under the animated risk badge changes, the badge draws the whole window again, from the window down, just to rebuild its kept picture of what lies below it. That is a second full drawing on top of Qt's normal repaint. The badge should instead reuse what a normal repaint of the window has already drawn under it, so this extra work goes away.

Today `showNextFrame` calls `refreshUnderlay`. When the `UnderlayLook` (position in the window, window size, ratio, host scale, opacity, picture key) differs from the kept one, it calls `top->render` into a fresh `underlay_`. While that runs it sets `drawingUnderlay_` so the badge leaves itself out. That is a whole extra pass through the window's backdrop and the card. When the look has changed, the preceding `update()` repaint has already drawn exactly those pixels into the window's backing store.

So I split the check from the capture. `underlayIsCurrent` only compares the kept look with `underlayLookNow`. That helper gives none over a non-breathing host or when the picture key is 0. `underlayIsCurrent` also treats a null `underlay_` as not current. When the underlay is stale, the frame falls back to `update()`. The badge's paint then calls `keepUnderlay` with its painter and painted region.

`keepUnderlay` copies only when three things hold. The painter must target the window's own backing store device. That device must be an image. The painted region must cover the whole badge rect. This rules out grabs and partial repaints, which would give a wrong or incomplete picture. The paint event still needs a look: it probably has to drop its `drawingUnderlay_` branch and call `keepUnderlay` before drawing the badge.

Tests should pin down three behaviours. First, a full repaint leads to opaque frames after it. Second, a grab or a partial repaint never replaces the underlay. Third, a changed host scale or picture key forces a full repaint.